When exporting the book as PDF or a spreadsheet, or a report preview as PDF, picking a file that will be refused anyway (for example a wall's file, the book's own file, or the project file) first asks whether to replace it. Only after I confirm does it refuse. The refusal should come straight away, without the pointless replace prompt.

Today in BookWindow::OnPdf and OnSheet, once the save dialog returns a path and the extension is fixed, forms::ConfirmReplace runs straight away. Only then does WritePdf or WriteSheet load the book and, probably through book::BookTargetProblem, find that the path is not allowed. The user confirms a replacement of a file that will never be written. I want a const TargetProblem(path) that calls Load() and returns load.error when the book cannot be read, and otherwise book::BookTargetProblem(path, load.book). Both handlers call it before ConfirmReplace and show any message through Error. A book that fails to load is therefore reported before the prompt as well.

The preview's PDF export has the same ordering problem. QtReportDevices::OpenPdf checks project::ReportTargetProblem only after the prompt. I am moving that check into a new ReportDevices::PdfTargetProblem virtual so Preview::PrintToPdf can ask first. OpenPdf keeps calling it as a guard. The fake devices in the preview tests need an override. The test should make an existing file the refused target, choose it, and expect exactly that one error message, with no replace confirmation and no document opened.